The sound ring buffer's fill level is computed in several separate places. BufferedFrames and FillOutput each repeat the same modular occupancy expression, including the special case for a full ring. MixSlice relies on a separate free-space helper with its own arithmetic and its own full and empty special cases. Keeping these copies consistent by hand is error-prone. The fill-level arithmetic should live in one place that all these callers share. Playback, mixing and the reported buffered count must behave exactly as they do now.

Right now `Room()` returns 0 when `ringFull_` is set. Otherwise it computes `(readPos_ - writePos_ + RingFrames) % RingFrames` and maps 0 to `RingFrames`. `BufferedFrames()` and `FillOutput()` each inline the opposite quantity: `RingFrames` if full, else `(writePos_ - readPos_ + RingFrames) % RingFrames`. These are two formulas describing one state, and only the full/empty disambiguation by `ringFull_` ties them together. That is the part most likely to drift if one copy is edited.

I'll keep only the occupancy form, as a `BufferedLocked()` helper that assumes `soundMutex_` is held. Free space is then just `RingFrames - BufferedLocked()`. I'm deriving room from occupancy rather than the reverse because two of the three callers already want occupancy. It also removes `Room()`'s extra "0 means empty" branch. I checked the boundaries. When full, occupancy is `RingFrames` and room is 0. When the positions are equal and the ring is not full, occupancy is 0 and room is `RingFrames`. Elsewhere the two modular differences sum to `RingFrames`. So both `< SliceFrames` checks in `MixSlice` keep their exact thresholds. `BufferedFrames()` keeps taking the lock and delegates. `FillOutput` casts the helper's result to unsigned as before. The header declaration and comment for `Room()` need replacing with the new helper.

A test should pin down the buffered count and the MixSlice skip decision in three cases: an empty ring, a completely full ring, and a partially filled ring whose write position has wrapped past the read position.